The recent-files history tests are hard to read and diagnose. Each test bundles two or three scenarios, the later ones continuing from whatever state the earlier ones left behind. One failing step can hide the rest, and a report names only the bundle, not the situation that broke. Some checks look at only a couple of entries rather than the whole list. I want every history scenario to stand on its own and be reported under its own name. Each should give a starting list and the files opened, and check the entire resulting list, so a regression points straight at the behaviour it broke.

Today the history behaviour is covered by four plain tests under the HistoryTest name. Each starts from Paths(5), Paths(10) or an empty vector, calls AddToHistory, checks something, and often calls AddToHistory again on the same vector. ReopeningTheFirstEntryChangesNothing also covers the blank-padded reopen. ThirdOfFiveMovesToTheTop also covers the differently cased path. NewFileOnAFullListDropsTheTenth also checks that the tenth entry moves up. The new-data test runs four inputs in a row. Several checks are partial. For the tenth-of-ten case, only full[0] and full[9] are compared. The blank and case checks look at size and the first one or two entries.

The trouble is structural rather than a product bug. Because later steps build on earlier ones and use EXPECT rather than fresh state, one failure muddies everything after it. The test name reported describes only the first scenario. I want the table-driven shape the rest of the suite is moving toward. So I'll turn HistoryTest into a TestWithParam over a small case struct that holds a label, the starting list, the paths opened in turn, and the full expected list. One TEST_P then applies every opened path and compares the whole vector. A name generator returns the label, so each case shows up by name. The labels use only letters, which keeps them valid as test names.

The opened paths have to be a sequence, not a single path. The case-sensitivity scenario only means something after p3 has already moved to the top and P3 is then opened. The new-data scenario relies on three ignored inputs followed by one real one. The blank-padded case needs no such chaining. Its old starting point was the list after reopening p1, and that equals Paths(5), so it can start from Paths(5) directly.

Writing out ten-entry expectations by hand is noisy. I'll add a small helper, With, that puts given entries in front of Paths(n). The full-list cases then read as "new file, then the first nine" and "p10, then the first nine". A shared prefix kP keeps the five-entry lists short. Pinning the whole list for TenthOfTen is stricter than before, and I think that is right: moving p10 up should leave p1 to p9 in order behind it. The blank-padded case likewise pins that the padded text replaces the first entry as typed, with p2 to p5 unchanged behind it. The new-data case keeps both the plain and padded forms of 新規データ plus the empty string, and ends with just "/a.Zel".

kP and the Paths calls are evaluated when Google Test registers the parameterized tests, after static initialisation. kP is defined earlier in the same translation unit, and Paths is an ordinary function, so the ordering is fine. The SettingsFileTest tests that follow stay as plain tests. Only the history group changes shape, and AddToHistory itself is untouched.

What the table must pin down:
- Reopening the first entry leaves the list identical.
- Surrounding blanks match an existing entry without adding one.
- A middle entry moves to the top with the rest in order.
- Case differences make a new entry, so the list grows to six.
- A new file on a full list of ten drops the tenth.
- The tenth entry moves up without losing anything.
- New-data and empty paths are never recorded.